The CCliSession header does not match the project's formatting style. Its access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard library include. The header should be brought in line with the formatter configuration so that formatting checks stop flagging it and style-only noise stays out of later reviews.

Today the CCliSession class declaration puts `public:` and `private:` at column zero. A blank line also separates the QObject and QString includes from `<memory>`. The project's formatter probably expects access modifiers indented by two spaces and treats these includes as one block. That would explain why this header differs from what the formatter produces. None of the code's behaviour is involved. The constructor, the deleted copy constructor, the Builder and EventSender accessors and the members m_simulator, m_protocol and m_builder all stay exactly as they are.

I am applying the formatter's output rather than adjusting the formatter's settings to match this file. The rest of the codebase likely already follows those settings, so changing them would ripple through many files. Other headers may need the same treatment, which is worth a look. There is no runtime behaviour to test. The useful check is that running the formatter in check mode over this header reports no differences and that the project still builds.